The host emulation has no way to ask an occurrence for its prototype, or an object for the part that owns it. Code that walks assemblies, such as the envelope wizard, needs both queries to resolve components and objects back to their definitions and parts.

The file already has assembly-level services such as ZR_EVT_load_fixing_components_fully, but nothing answers "what is this occurrence an instance of" or "which part owns this object." The entity model already carries occurrenceOf and part fields, so both answers can be looked up rather than computed. For a prototype, a component's occurrenceOf points at a part, so I check it with findPart. Any other occurrence points at an object, so I check it with findObject. An unknown tag, or a NULL_TAG occurrenceOf, returns 0 with a NULL_TAG prototype rather than an error. That matches the other query routines here, which clear outputs first and then run host::fault.

For the owning part, a part tag answers itself. An unknown object returns 630001, the same invalid-tag code used elsewhere, and a known object returns its part field. Tests should cover a component resolving to its part, a component whose target part is missing, a non-component occurrence, a part asking for its own owner, the unknown-tag error, and an injected fault clearing the output.